The mirror walk asks about each entry by its full path, so the system walks the whole folder path again for every file stamp, folder check and listing. On deep trees this repeated path lookup costs time. Each lookup should walk only one name, while every answer stays exactly what the path-based calls give today, including for unreadable files, pipes and devices.

Right now ReadFileStamp opens every file with O_NONBLOCK and then calls fstat on it. DirectoryExists and ListFolder each take a full path string. On POSIX I can hold the folder open as a descriptor and use fstatat, faccessat and openat relative to it. So I am declaring a class in this header that is built from a path or from a parent plus a subfolder name, and that offers FileStamp, HasFolder and List. On Windows there is no such handle, so it just keeps the path text and forwards to the existing calls. A folder that cannot be opened has to answer as a missing one. When read right is denied I fall back to O_PATH, so a folder that has search right but no read right can still be looked into by name.

Since fstat is only a means to the end, I won't open regular files and pipes at all. Readability gets judged from the rights instead: if the caller owns the file and the owner read bit is set, that settles it, and otherwise it goes through faccessat. Devices and sockets really are opened, because opening them can fail whatever the rights say. Tests need to check that every lookup on the open folder matches the path-based answer for plain files, folders, pipes, symlinks (to a file, to a folder, dangling, to /dev/null) and missing names. They also need to check that unreadable sources still have no stamp even when their times match the copy's.